Unit serial numbers are now meant to be given out when a job's record is written to the log or database, in the same transaction, so a failed write takes its number back. That writing code sits below the station layer, yet the serial-format rules live in station. Both layers need one shared definition.

Today this station header defines the SerialFormat struct (prefix, suffix, zero-padded width) and declares parseSerialFormat, which accepts "{n}" or "{n:0W}" with W from 1 to 20 once, with any text around it, and formatSerial. The ops-side writer, such as PgJobStore's numbered insert, now has to parse a pending format and format the number it takes from the counter. Station already depends on ops: this header forward-declares ops::JobLog. Having ops include a station header would turn that dependency around, so the type and both functions move to an ops header instead of being duplicated.

I keep station::SerialFormat, station::parseSerialFormat and station::formatSerial as using-declarations so that existing station callers and tests compile unchanged. The definitions also have to move into an ops source file. The station source must drop its copies to avoid duplicate symbols, and the build needs to list the new file. Tests should pin down the parse rules at their bounds (widths 1 and 20, a missing or repeated "{n}"). They should also check zero-padding, and that the station names still resolve to the ops ones.